The packet decoding worker is tied to the transaction processor. It is built around a pointer to the whole processor, and it can only reach the calls it needs because the processor declares it a friend, which also opens every private member to it. The worker cannot be built or exercised without the processor. It should depend only on the few operations it actually uses, named where the worker is declared. The processor's internals should stay closed. Decoding, recording and in-order delivery must behave exactly as they do now.

Today PacketDecodeWorker holds a TransactionProcessor* and calls five things on it. It calls takePacket in its loop, recordingWanted before it formats a CSV line, and writeRecordLines to write that line. It calls deliver for every decoded value and awaitsAnswer to decide whether a packet also goes back as a command's answer. All five are private in the processor and reachable only through "friend class PacketDecodeWorker". The Delivery struct the worker builds is also a private nested type of the processor, so the worker's source has to include the processor's header. The friendship grants far more than these five calls: queueMutex, the pending-command bookkeeping and answeredEntry are all open to the worker too.

I want the worker to declare what it needs from whoever runs it. I'll give PacketDecodeWorker a nested abstract Owner with takePacket, deliver, awaitsAnswer, recordingWanted and writeRecordLines as pure virtuals. I'll move Delivery, with its Kind enum, its bytes and its values, into the worker's header next to it. The constructor takes an Owner*. The worker's body then mostly renames processor to owner, and the include of the processor header goes away.

On the processor's side, TransactionProcessor inherits publicly from Owner, with QObject first as moc requires. It overrides the five calls, and the friend declaration is dropped. A "using Delivery = PacketDecodeWorker::Delivery" alias keeps deliverPendingPackets and the queue code unchanged. Its header now has to include the worker's header instead of forward-declaring the class. I'll keep the overrides private. The worker calls them through the base pointer, so they stay callable for it but not for anyone holding a TransactionProcessor. recordingWanted stays an inline acquire-load of recordingOpen, so the cheap check before formatting is kept. The comments that used to sit on each private method move to the override block and keep the point about batching GUI wake-ups.

I considered two other ways. Signals and slots don't fit: takePacket has to block the worker thread until a packet arrives or processing stops, and deliver has to append to an ordered queue under the processor's lock so that an answer lands after the values its packet carried. A queued signal per value would lose that ordering guarantee and the one-wake-up-per-batch behaviour. A set of std::function callbacks would work, but five of them handed around separately is looser than one interface. One virtual call per delivery is negligible next to formatting a CSV line.

There are some edge cases to watch. The processor now passes "this" as an Owner*, and that relies on the public base. The processor must still outlive the worker thread. Nothing in the ownership changes, but I want to check that the teardown order around stopping the thread is untouched. Owner probably wants a protected destructor so nobody deletes a processor through it. I also need to check that nothing else relied on Delivery being reachable as TransactionProcessor's own nested type beyond the alias.

For tests, the existing ordering tests must still pass unchanged, such as a command returning only after its values are signalled, and an answer carrying another command being taken rather than decoded. The new seam also allows a direct test of the worker with a small fake Owner. It would feed a touch packet, a self-raw packet and a register report, then check the Delivery kinds and payloads, the order they arrive in, and that the Answer delivery comes last when awaitsAnswer says yes. It would also check that no record lines are written when recordingWanted returns false.